When the psychologist opens the options, chooses to change their password and confirms the change dialog with both fields empty, the password is removed at once, with no warning. The only message afterwards is the usual "password changed" one. After that, the settings and the ability to interrupt a test run are open to anyone at the computer, and it is easy to do this by accident. Removing the password should first ask for a clear yes/no confirmation. Refusing should leave the old password in force, and accepting should say plainly that the password was removed.

Right now the change-password path calls ChangePassword(password, true). If that succeeds, it builds a TAdminsSecurity candidate and saves it with SaveInDB. Only after the save succeeds does it assign the candidate to the holder, so a failed write leaves the old password everywhere. An empty result goes through the same path as a real new password, and the user then sees "Пароль успешно изменен!". Nothing separates the removal case, and that case is what opens up settings and stopping a run.

I'll compute a removing flag, true when the new password is empty and holder.hasPassword() is true. Only in that case I'll ask through messageReporter().askYesNo, and return early unless the answer is MessageAnswer::Yes. The question goes before the candidate is built or saved, so a refusal touches neither the database nor the holder. Setting an empty password when none exists already changes nothing, so it doesn't need the question. I considered putting the check inside ChangePassword, but that dialog is probably shared and doesn't know whether a password is currently set. The caller does know. The closing message then depends on the flag: "Пароль психолога снят." for a removal, the old text otherwise.

The existing removal test has to change. Its dialog sequence becomes a reusable lambda that I run twice. In the first run the reporter answers No. The test checks that the app's AdminsPassword and the stored record still verify "психолог", and that exactly one message was recorded. That message must be a question whose text starts with the warning. In the second run the answer is Yes. The test checks that both the app and the stored record have no password, that two messages were recorded, and that the second is the "снят" notice.